The end-to-end Firefox test only checks that Firefox follows control messages and then closes. It never checks what happens after the extension is uninstalled. We need coverage showing that uninstalling removes the native-messaging host manifest, and that the next Firefox start drops the extension from the profile's extensions.json. A driver process that has already exited must also fail the test with its log, not kill the test binary with a signal. Teardown should also stop waiting so long on a driver that will not quit.

Today the test asks Firefox to close, polls `IsRunning`, and ends with an `EXPECT_FALSE`, so a Firefox that is still running lets the test keep going. I want to extend the scenario. The close check becomes an `ASSERT_FALSE`, because uninstalling while Firefox still holds the profile would make everything after it meaningless. Next I call `installer.UninstallExtension()` and require `Finished`. The host manifest under `.mozilla/native-messaging-hosts/tarvelo_orv_bridge.json` must be gone. `extensions.json` must still list `ExtensionId`, since Firefox has not yet rescanned. Then a second `Driver` starts Firefox again, and I wait for a `"ready"` line. After that I poll `extensions.json` for up to 300 iterations of 100ms until the id disappears. A failure prints the second driver's log.

Starting a second driver makes a problem worse. If a driver process has died, writing a command to its pipe raises SIGPIPE, and that kills the whole gtest binary with no useful output. The destructor already sends "quit" blindly. So the `Driver` constructor ignores SIGPIPE. A failed write then shows up as an error, and the test fails with the log rather than dying. This sets process-wide state, but that is acceptable in a test binary.

With two drivers, each destructor can wait up to its poll limit before SIGKILL. I cut the limit from 300 to 100 iterations, so a hung driver costs about ten seconds instead of thirty. I should probably check that `<csignal>` is included, and that the driver script handles a profile whose extension was removed externally.